The button benchmark only measures painting at device scale 1. Surfaces can now paint at a whole-number device scale, where each logical pixel becomes a k × k block and the caption comes from the font at k times its size. Nothing yet reports what that costs for a button face, and nothing compares it with Qt's Fusion push button painted at the same ratio. I want the benchmark to measure the focused Command1 face painted alone at scale 1 and at scale 2, plus Fusion's focused button at ratio 2. Each result should record its scale, so a regression at high DPI shows up beside its peer.

Today the benchmark has two kinds of cases. The first, `repaint`, builds a 300 × 200 window, places the saved Command1 design as a `Button`, settles focus or hover, and repaints it. The second, `fusionPushButton`, builds a Qt push button of the same size, caption and font, gives it the Fusion style, and renders it into an ARGB32 premultiplied image the size of the button. Both paint at 1×. Neither takes a scale, so the work `Surface` does above 1× is never timed: a larger image, blocks instead of pixels, and text laid out at 1× but inked from the scaled design font.

To measure the face at a chosen scale, I paint it through `ButtonPainter` onto a `Surface` of my own. I give that surface the button's width, height and `Font()`, and call `setDeviceScale(scale)`. I don't go through `repaint` because the widget path takes its scale from `devicePixelRatioF()` of whatever screen the run lands on. That would tie the 2× case to the machine. A standalone surface fixes the scale within one run. It also isolates the painter cost from event delivery, which `repaint` still covers at 1×. The loop keeps `captionRect` of the returned `PaintedFace` alive with `DoNotOptimize`, so the painting can't be dropped.

Placing Command1 is now needed twice: in `repaint` and in the new face case. I pull the resize-and-place steps into a helper, `placeCommand1`, that takes the caller's window and returns the button. The window stays with the caller, because the button's lifetime hangs on it as parent. `repaint` keeps its behaviour: same window size, same geometry from `placeOf(design)`, same `start` with the design's bag.

For the peer I add a `scale` parameter to `fusionPushButton`, defaulting to 1 so the existing three captures are unchanged. The image becomes `button->size() * scale`, and I set its device pixel ratio to `scale` so that `render` paints Fusion's own high-DPI output rather than a magnified 1× picture. Only the focused look gets a 2× capture, to match the face case, which is always focused. Hover is not set up in the face case, so `report` is passed `false` for hovered and the real `HasFocus`.

Both cases add a "scale" counter to the state. Without it the output can only tell 1× from 2× by the capture name. `report` prints the logical width × height, which is the same at both scales, so the counter is what marks the run.

One edge I watch: `settleFocus` still needs the real window, so the face case builds one even though it never paints it. `ButtonPainter` is constructed fresh each iteration with the focus flag `true`; if constructing it is costly, the number includes that, which matches how a repaint would use it. This is a benchmark, not a test, so nothing asserts pixels. The block-for-block equivalence across scales belongs to the surface tests, which already compare 2× and 3× images with a magnified 1× image and check that reads and refresh regions stay logical.